A saved run's text is still written from, and read into, the exam run's own fixed-size tables. Those tables use 1-based slots and hold each answer as free text. A caller has to pass the question count separately, and whatever sits past that count is simply ignored. A stored letter such as "B" is kept exactly as written. I want a saved run to be a plain value sized to its bank, with one time-left value and each answer as one of the four choices or none. Reading a file should give that value, and the run itself should take it up. The same positions, order and time must round-trip as before.

Today `SavedRunText(run, questionCount)` takes the whole `ExamRun`. It walks `QuestionOrder.at(p)` and `UserAnswers.at(p)` for p from 1 to the count and writes hours, minutes, the two positions and seconds on the first line. `ReadSavedRun` returns a `SavedRun` whose vectors are sized count plus one, with slot 0 unused. `ApplySavedRun` then copies those fields into an `ExamRun`. The tests mirror this. `UsedRun` fills every slot with 9 and "d" to prove that nothing past the count leaks into the text, and answers are compared as `QString`. The coupling is the problem: the text format depends on the run's storage layout, the count travels beside the data, and an answer is any string rather than a choice.

I am moving the data into a `RunSnapshot`. It has `Time` (hours, minutes and seconds as chrono durations), the two positions, an `Order` vector with one entry per question, 0-based, and an `Answers` vector of `Choice`. `SavedRunText` takes only the snapshot and writes as many order fields as `Order` holds. If `Answers` is shorter, the missing entries are written as `Choice::None`, so the separate count goes away. `ReadSavedRun` still needs the count to parse, but it returns a snapshot sized to it. Rather than keep `ApplySavedRun` reaching into the run, the run restores itself through `Resume` and hands out its state through `Snapshot`. That keeps the fields private and lets the title and bank set by `ResetForBank` stay untouched by a restore.

Indexing is the easiest place to slip. Every former `[p]` becomes `[p - 1]`. In the full-bank test the swap that puts question 1000 at position 600 now targets `Order[599]`, and the wide-digits test swaps entries 1 and 999. `IsPermutation` and the shuffle tests in the exam-order tests follow the same shift: `ShuffledOrder` returns a fresh vector of exactly n entries, with no slot 0 and no leftovers to clear. An empty bank gives an empty vector and draws nothing.

Answers change meaning. The old "answers as stored" case wrote "Bc" verbatim. With choices, the writer emits the letter for the choice, so that case becomes "bc" and now mainly exercises two-digit hours. On reading, a letter in either case maps to its choice, and any other character is read as no answer. I want a dedicated test pinning "Bxc" to B, None, C. A choice of none writes nothing, so "right after Start" still ends with an empty third line.

The restore tests keep their shape. `UsedRun(count)` now builds a run through `ResetForBank` and `Resume`, using a snapshot of 9s, D answers, positions 77 and 78 and time 5:06:07. `ExpectRestores` resumes the read snapshot into that run, and `ExpectSameRun` compares the restored snapshot field by field with the original. It also checks that `Title()` is still "Sample QAV Demo Exam", so a restore must not touch the bank's title. The short-text tests read `Time.Hours.count()` and the other durations. The full-bank cut test compares the whole `Time` once the first line is complete. The file round trip reuses `ExpectSameRun` on `ReadSavedRunFile`. The program-level test that builds a candidate's run has to move to `ResetForBank` plus `Resume` as well.

Tests should pin the worked example byte for byte, including blanks anywhere. They should pin the 1000-question bank with its 4-digit positions and 4-digit question, and 24000 hours kept in full. Cuts at every offset must read only what the text holds, leaving 0 in order entries and none in answers beyond the cut.